The downloads list can only learn that something changed through a coarse "changed" signal and per-item change notices. A view that mirrors the list row by row cannot tell where a download was added or which one went away. The manager should report each insertion and removal by position, and say when the whole list is replaced on restore or dispose, so a list model can update single rows.

Today `add` appends the new item to `m_items` and then calls `persist()`, `notify()` and `start()`. `remove` drops the item with `removeOne`, so its position is never known. `restore` and `dispose` rebuild or empty the list and send nothing more specific than `changed`. A model built on this would have to reset on every change and would lose its view state. So I am adding three signals, `itemInserted(int)`, `itemRemoved(int)` and `listReset()`, each emitted right after the change and before `notify()` where a notify follows, which matches the ordering promise in the header comment. In `add` the index is `m_items.size() - 1` after the append. In `remove` I swap `removeOne` for `indexOf` plus `removeAt` so I can report the index. The pair also relies on the item being present, and I should check that.

`restore` emits `listReset` rather than a run of inserts, because it replaces the whole list. `dispose` emits it after the items are disposed. It must fire before the existing disconnects, and the three new signals need disconnecting as well. Tests should pin the row count and row order of a listening model after add, remove, restore and dispose.